Whether two game records describe the same game is currently decided by field-by-field comparison helpers hidden inside the solve service. Records, their start positions and their steps should be able to compare themselves for equality, so other code can ask directly and the field lists stay in one place.

Today SolveService::keptReview finds a cached review by matching the solution pointer and calling sameRecord, which lives in an anonymous namespace in the service's source. It compares won(), every field of the RecordStart including the seven-slot rolled array, and then the step vectors with sameStep, which checks each RecordStep field including faces. The problem is ownership: whoever adds a field to RecordStep or RecordStart has to remember a comparison buried in another component, and nothing else can reuse it.

I'll give RecordStep and RecordStart equality operators, defined next to hasTestSteps, carrying exactly the same field lists. GameRecord gets an inline operator== over m_won, m_start and m_steps, where vector equality handles differing step counts as the explicit four-iterator std::equal did. keptReview then compares kept.record == record and the helpers go. A test should show records that differ only in one start field, one step field, or step count compare unequal, while identical ones compare equal.